Closing the video playback window currently acts as a request to close the whole application. It should only hide the window: the song keeps playing, and the next song with a video brings the window back. On a single screen the window also opens over the main window's controls. It should open clear of them, and keys pressed in it should do what they do in the main window.

Right now the application creates the playback window as a CloseRequesting wrapper around PlaybackWindow. Its closeEvent ignores the event and calls handleCloseRequest, so the video's close box behaves like quitting. I'm dropping that wrapper. PlaybackWindow gets its own closeEvent that accepts the event and hides the window. I also clear WA_QuitOnClose on it so that closing it never counts toward quitting. showBlack already calls show() when VL_Play starts, so the next video reopens the window with no extra work. Because the window is only hidden and never destroyed, the video sink stays valid.

For placement, the window keeps a QPointer to the main window, set through keepClearOf. When showBlack is about to show a hidden window, placeClear moves it. This only happens with exactly one screen, when not full screen, and when the main window is visible; with a second screen the user's placement stands. Before the first show the frame margins are unknown, so I borrow the main window's. The actual geometry maths goes into a separate placeClearOf helper, which can be unit tested apart from the window. The existing video test calls keepClearOf(nullptr) so that its size checks don't depend on the desktop. Sharing keys means MainLoop's registerShortcuts also creates shortcuts on the added windows. The shortcut list becomes QPointer, so if a window deletes its shortcuts, re-registering won't double-delete them.